The slot fields panel is only half a panel. The editor window places its fields through two separate entry points, one for the slot and one for the sprite's three header values. It also places the panel's Apply slot, Up, Down and Remove slot buttons itself, and it checks a true/false result after every refresh to learn whether typed text was overwritten. The panel should lay out everything it owns, buttons included, inside whatever area it is given, and it should report lost typed text on its own. It should cover only the chosen slot, so the window stops tracking these details.

Today the constructor makes two groups of TypedFields. The header group's callbacks go to applyHeader and the slot group's go to applySlot. buildHeader writes a "Header values" label with rows "1", "2", "3" spaced 16 apart. buildSlot writes the title at a fixed width of 182, then the part, x and y rows, each field at x + 42 with width 136. refresh returns true when the mask has neither records nor selection, and otherwise returns whatever fill reports. fill puts the header and slot values, sets the title, and returns false if any put discarded typed text. So the caller has to place two blocks, add the slot buttons somewhere, and act on the bool. That is the coupling I want gone.

I give the panel one build that takes the shared build context and an area. The title uses the area's width instead of 182. The four buttons go in below the fields: Apply slot at full width at y + 64, Up and Down side by side at y + 84, and Remove slot at y + 104. The half width is area.w / 2 - 3, and Down starts at x + half + 4. Each button gets its caption plus a second string, which is probably the label of the window action it triggers, the way the window's old addButton looked rows up by label. That lookup aborted on an unknown label, so the labels I pass have to match the action table exactly, accelerator ampersands included. I'd rather the panel name the action it means than have the window guess which buttons belong near which fields.

I also drop the header fields, buildHeader and applyHeader from this panel. Those three values belong to the sprite, not to the slot. Where their editing goes still needs a look. The document's setHeaderValues and the "whole numbers from 0 to 65535" check must stay reachable from some panel, or this change quietly loses a feature. With the header gone, fill only feeds the slot fields and the title, so I fold it into refresh.

refresh becomes void. When any put fails, the panel raises the typed-value-lost event through its PanelEvents rather than handing a bool back. The early return for masks without records or selection stays. The slot field widths stay fixed at 136 from x + 42, so an area narrower than about 180 would overflow. The window's layout needs to give enough width, and that should be checked when the area is chosen.

The header declaration changes to match: the header array, applyHeader, buildHeader, buildSlot and fill go, and refresh's signature changes. The window loses its calls to buildHeader and buildSlot, its own placement of the slot buttons, and its handling of the old return value. It probably builds every panel through the same call now, since PartFieldsPanel is getting the same treatment.

A test should cover several things. After build, the four buttons sit at the stated offsets inside the area and carry the stated action labels. A refresh whose mask lacks records and selection changes nothing and raises no event. Typing into a slot field and then changing the selection raises the lost-text event exactly once. A refresh with no sprite or no slot empties the fields without raising it. And the header values no longer appear among this panel's fields.